Every solid (box, sphere, cylinder, cone, capsule) currently builds its own drawable at the default tessellation, drawn as many separate primitive sets, and gets its own state. A scene with many alike solids therefore pays for the same geometry and state over and over. Solids of one kind should draw one piece of geometry in a single draw, and alike solids should share their state. Sharing must stay invisible: changing one solid's transparency, wireframe or colour has to affect that solid only, and the rendered picture must match, pixel for pixel, what unshared solids would draw.

Today unitSolid takes an osg::Shape and wraps it in one geode with a fresh ShapeDrawable at the library's default tessellation, with no colour of its own. That drawable carries several primitive sets (strips and fans per row), and nothing is reused between objects. The appearance code writes straight into whatever it finds: TransparencyVisitor::makeGeodeTransparent calls getOrCreateStateSet on the geode, WireframeVisitor does the same, and the transparency path splits a geode's drawable into back and front passes by cloning it and negating the normals of the source in place.

I want one drawable per kind, created on demand and held by a cache that only observes it, so it goes away when the last solid of that kind goes. A mutex guards the cache. I also want its triangles merged into one indexed list. The merge has to keep the triangle order and split fans the way the GL splits them, otherwise the shading could shift and the picture would no longer match. Once the drawable is shared, every in-place edit becomes a bug. Negating normals for transparency would flip them for every box of that kind, and writing a PolygonMode or blend state into a shared geode state set would turn every alike box into wireframe or transparent. So the visitors need a copy-on-write step: before touching a geode's state set, the geode must own it. Transparency passes for a shared drawable get their own cache, keyed by the source drawable. That cache holds the source while the passes are alive and only observes the passes. The passes are tagged shared as well, so that going back to opaque copies them before turning the normals back instead of mutating them.

The obvious alternative is to keep unitSolid and simply clone on every appearance change. That throws away the saving for exactly the scenes that need it, which are many solids and some of them transparent. Letting the OSG optimizer merge state after the fact doesn't survive live updates either. An explicit purpose tag on drawables (shared, normals reversed, transparency copy) lets each visitor decide locally whether it may mutate or must copy.

A few edge cases need care. A box can go transparent, back to opaque, then wireframe, then filled again, and each transition must leave neighbours untouched. Two boxes that both go transparent should reuse one pair of passes. A box that never changes must keep the plain shared drawable, with no reversed normals and no drawable-level state set. The cache entries must drop once nobody draws them.

The test should place three boxes: red in the centre, green on the right, red on the left. It should find each box's on-screen position by projecting a world point through the view's camera and viewport, sampling a little right of the middle so the face diagonal is avoided. It then runs through steps that each change one box and checks that box's new look while every other sampled patch stays byte-identical to the previous frame. Afterwards it asserts the sharing structure: the centre and left geodes share a state set again, the centre and right boxes share a drawable, and the left one keeps the untouched shared drawable. Finally it adds a sphere, cylinder, cone and capsule with mixed colour, transparency and wireframe, grabs a picture, and then gives every solid its own freshly tessellated drawable (reversing its normals where they were reversed), its own copied drawable state and its own geode state. It grabs a second picture and requires zero differing pixels.

For that the fixture needs a sendTo for arbitrary object ids, an onScreen projection helper, and a lookup of the VisBaseObject by id. It also needs the includes for the camera, viewport, ShapeDrawable, the view manager, and the new purpose and shared-state headers.